The wfdisc converter's row decoding leans on helpers that live in other converter sources. It takes the rate check, the overflow wording, the device check on an input file and the refusal record from the KIV-file, names and wfdx headers, and it picks up the shared report header through the layout header. These things are common to every converter, not particular to this one. I want them to sit in one shared place that each converter depends on, so that no program reaches into another program's files. The wfdisc program's messages and refusals must not change.

Today this source includes kivfile.h, names.h and wfdx.h as well as layout.h and datatype.h. It calls checkrate, kOverflowWhy and devicewhy unqualified, as though they belong to the converter's own namespace. layout.h pulls in wfdxlate/report.h and defines its own FileId. The Refusal that decoderow fills through r.why.set probably comes from one of those headers too. The trouble is the direction of these dependencies. One program's layout code depends on headers that are really about writing KIV files and naming outputs, and the shared pieces are copied or tied to this program.

A shared xlate library now exists. It provides the numbered Message printer, complain, program(), checkrate with its Rate result, the field setters and FileId. So I point layout.h at xlate/xlate.h and alias FileId from it. I swap the three converter headers for the single wfdisc.h this code needs. I qualify the shared calls as xlate::checkrate, xlate::kOverflowWhy and xlate::devicewhy, and I bring Rate in with a using declaration so the comparisons against Rate::ok and Rate::overflows still read plainly. I could have added a blanket using-namespace for xlate, but that would hide which names are shared, and the point of the split is to make that visible.

Refusal belongs to wfdisc rows, not to every converter, so I declare it in layout.h and define set and print here. set records the number, subject, detail and the two counts, then returns false, which lets a check end with "return r.why.set(...)". print builds an xlate::Message and streams the place, subject and detail. Message's << drops empty pieces, so an absent detail adds no stray blank. It then appends the counts in a parenthesis worded for the message. For kMsgBatchColumns that is "have of want". For kMsgBatchDate it is the start year, from want. For kMsgBatchShort it is bytes and what is needed. Every other message gets no parenthesis.

I still need to check that wfdisc.h declares what this file uses from the removed headers, such as the KIV-sample helpers, and that nothing else includes report.h expecting the old FileId. Tests should confirm that the refusal text for a bad or overflowing rate is unchanged, with the overflow reason present only for Rate::overflows. They should also check the three parenthesised count formats, that a row with no detail prints no double blank, and that a device input is still refused when the file is opened.